A window given a transparent alpha doesn't fade on screen. Each frame is blended over black, so a half-transparent white window just shows as grey, even when a compositor could really fade it. A borderless window that is supposed to be resizable also can't be resized, because it has no edges the pointer can grab. What's wanted: the window's alpha should act as its real opacity through the window system, and the pixels drawn to the screen should keep their true colours. Resizable borderless windows should be resizable by dragging their edges and corners.

Right now `present(frame, alpha)` does the fading itself. When alpha is below 255 it fills the window surface with black, puts the frame into blend mode with that alpha mod, blits it, then resets the alpha mod. `Window::render` passes `windowAlpha_` only when `transparentType_` is non-zero, and `setTransparentAlpha` just marks the window dirty. So a "transparent" window shows up as a darker copy of itself. The old interface comment says as much: there is no compositor to blend with the desktop, so fading shows as darkening. That premise is wrong wherever a compositor does exist, and even where one doesn't, darkened pixels are worse than an opaque window.

Opacity belongs to the window system, and SDL_SetWindowOpacity is the way to reach it. I'll split the work in two. `present` becomes a plain opaque copy with SDL_BLENDMODE_NONE, and a new `setOpacity(int)` on NativeWindow maps 0..255 onto SDL's 0..1 float. `setTransparentAlpha` calls it directly with the clamped value and no longer needs a repaint. The headless window gets an empty `setOpacity`. One question remains: does `setTransparentType` need to re-apply or reset the opacity? Right now the alpha goes out no matter what the type is. I still need to look at that function before deciding whether the type should gate it.

Resizing: a borderless resizable window has no frame, and the hit-test callback is only installed when `captionHeight > 0`. I'll install it when the window is borderless and resizable too. Inside `HitTest`, I'll check edges before the caption, so a corner inside the caption strip still resizes instead of dragging. The edge check returns NORMAL unless the window flags are exactly RESIZABLE without MAXIMIZED. A maximized window shouldn't grab its edges, and a non-resizable one that only has a caption keeps its old behaviour.

For the border I'll pick a fixed 6-pixel band. Left and top use `< kResizeBorder`; right and bottom use `>= w - kResizeBorder` against the size from SDL_GetWindowSize. Corners are tested before sides so the diagonals win where the bands overlap. A caveat: on high-DPI setups the hit-test point and SDL_GetWindowSize should both be in window coordinates, but that deserves a quick check. Another: `data` may be the owner even when `captionHeight` is 0. `inCaption` then has to return false for any point, which probably holds if it compares against a zero height, but I should confirm it.

Outside this file, the NativeWindow interface changes its `present` signature, adds `setOpacity`, and updates its comments. `Window::render` drops the alpha argument. Separately, since frames are drawn in memory and only copied, the video init should probably default SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so an OpenGL driver isn't loaded just for the blit and the user's environment can still override it.

The existing test asserts that a pixel darkens to roughly 128 grey, and it has to flip. After setting alpha 128 and transparent type 1, showing and pumping the window, the window surface pixel should still be pure white, and so should the frame pixel. `XTest_WindowAlpha` still reports 128. Under the dummy driver SDL_SetWindowOpacity probably isn't supported and may simply fail, so the test shouldn't assert on the opacity SDL reports back. The hit-test regions are hard to drive through the dummy driver. If EdgeAt can be reached, a direct check of the corner, side and maximized cases would be worth adding.